A game description has no way to carry its own custom settings, such as engine parameters, extra resource loads, added widgets or changed widget properties, that are applied when the engine attaches. Games need to declare these in their stored data and have them take effect on start without code changes.

Today TGame owns collections for screens, resource files and cursors. It creates them in Initialize and reads and writes them as children in LoadProperties and SaveProperties. Nothing holds arbitrary per-game setting commands. I am adding a customSettings_ collection member next to cursors_, with a public CustomSettings() accessor like ResourceFiles(). I am adding a field on TGame and not a separate global, because it has to persist with the game and share its lifetime. It is stored under "custom_settings" and is saved only when it holds something, so games without settings keep the same stored form. In AttachEngine the settings are applied after the screens are owned and the logos are shown. Detach replaces the collection with a fresh one, as it does with options_.

The header needs the custom_settings include. The command classes need registering under their storage names in the shell class registration. The test engine needs LoadTextFile and LoadResources recorders, so tests can check that attaching applies each command kind. Tests should also check that an empty collection writes no child, and that Detach clears the collection.